Reading a binary mesh from a stream breaks when the stream's block is smaller than one record: the read size calculation no longer holds and the file can be refused or misread. Streams with any block size should read, just as in-place reads do, so that fuzz inputs split the way the fuzzer splits them load or are refused cleanly.

When the input is not viewed in place, `read_binary` sizes each read with `std::clamp<long long>(n * record_bytes, record_bytes, in.block())`. `std::clamp` requires the low bound to be no greater than the high bound. A stream whose block is smaller than `record_bytes` breaks that rule, so the behaviour is undefined. Probably the result is the block size, which is less than a record. Then `want(...) / record_bytes` comes out as zero and a good file is rejected through `bad_record`. The fuzzer cuts inputs into small blocks, so it reaches this case.

I'll spell out the order instead of relying on clamp: `std::max(record_bytes, std::min(n * record_bytes, block))`. A record always wins over the block. Otherwise a stream reads at most one block at a time. Viewed input still asks for the whole window. The same expression with `l.stride` in `binary_reader::run` gets the same fix. The test should read every fuzz corpus and regression input in each of the ways the fuzzer splits it, including cuts taken from the input itself. It should check that valid files load and bad ones are refused with a message.